Queries that use LOAD CSV, FOREACH, planner hints (USING INDEX, USING SCAN, USING JOIN ON), CALL subqueries IN TRANSACTIONS, or an EXPLAIN/PROFILE prefix are not yet fully understood end to end. The semantic checker needs to handle them like any other query. It should report unknown labels and properties, with the usual "did you mean" suggestions. It should also report variables that are used where they are not bound. Real Neo4j import and maintenance scripts depend on these forms.

The query model now gains LOAD CSV as a reading clause, Foreach as an updating clause, hints on Match, an optional in_transactions on Subquery, and a Prefix on CypherQuery. The semantic scope checks probably have to walk each of these. LoadCsv binds its variable into the enclosing scope after its source expression is checked, so an unbound source like q is reported. Foreach checks its list in the outer scope, then checks its clauses in a child scope that holds the variable. Whatever CREATE or MERGE binds inside, such as m, stays in that child scope, so x and m used later in RETURN are unbound. For hints, I check INDEX and SCAN the way a pattern's label and property accesses are checked, against the variable's known labels. JOIN ON names must be bound. The rows expression of IN TRANSACTIONS is checked in the outer scope, and EXPLAIN simply wraps the checked query.

The test should pin down three things. First, the valid forms produce no messages, including a FOREACH body that sets a property on an outer variable. Second, the expected messages come out for each mistake: a misspelled label and property inside FOREACH and inside a hint, an unbound y within the body, an unbound q in JOIN ON, an unbound n in OF n ROWS, and a bad label after EXPLAIN. Third, the messages appear in the expected order.